The options test in the engine data model suite checks the same six default field values twice: once on a freshly constructed COptimizeOptions and again after SetDefault(). The two copies can drift apart, so a changed default could be updated in one place and missed in the other. The expected defaults should be stated once and used for both checks, with no change to what the test verifies.

Right now OptionsDefaultsCopyAndReset lists six EXPECT_EQ lines right after constructing the options object: priority 0, direction 1, combination 0, horizon 0, required 1, max solutions 0. After calling SetDefault() and checking it returns 0, it lists the same six lines again. The point of the second block is that SetDefault() restores exactly the construction-time state. With two hand-written copies, a change to one default could be applied to only one block, and the test would then quietly check two different states.

I'll move the six expectations into a small helper in an anonymous namespace that takes a const reference to COptimizeOptions, and call it in both places. A plain function fits because EXPECT_EQ reports failures without aborting, so the helper behaves the same as the inline lines did. I considered a fixture, but other tests in the file don't need one and it adds nothing here. The SetDefault() return-value check stays in the test body, next to the second call. Failure messages will now show the helper's line rather than the call site, which is acceptable here; SCOPED_TRACE would only matter if that got confusing. The values asserted and the coverage stay the same, and nothing outside this test needs to change.